The kept-cut test fixtures repeat the same steps in several places. Each one takes the "Kept Cuts" folder and puts a plain file in its place. Each one damages a record by flipping a byte. Each one pastes the salary back, saves, closes, reopens and checks the figures. Each one runs a child process, kills it as a crash would and checks its answer. Because the copies are written by hand they have drifted: some skip checks that others make, such as the figures after reopening. Every test should run these steps the same way, with the same checks, from one place.

Today the folder-taken test has its own protected `takeTheFolder` that removes the kept-cuts folder, recreates its parent and writes a file named like the folder. The held-this-run tests write that same file by hand, without the `remove_all`. The damaged-while-held tests and the held-this-run tests each flip the middle byte of a record inline with `bytesOf` and `write`. Several tests end by pasting back, saving, closing, reopening and checking. Those endings differ slightly. The one here checks `transactionsNamed("Salary")` and `pasteEnabled()` after reopening but not the figures. Some of the others check the figures but not the paste state. The crash test calls `childThatWaits`, `kill` and `waitpid` directly, which is why this file includes `<csignal>` and `<sys/wait.h>`.

My plan is to move these steps into the shared kept-cut fixture that the other test classes already derive from. That fixture already has `cutTheSalaryAndSave`, which stores `withTheSalary` and `withoutTheSalary` as members. I'll add `takeTheFolder`, a static `damage`, `pasteBackSaveAndReopen` and `anotherRunStopped` there, and the POSIX and `<functional>` includes move with them. The paste-back helper uses the union of the existing checks: the salary booked once, the figures back to `withTheSalary` both before saving and after reopening, and Paste disabled at the end. Tests that checked less will now check more, which is the point. I'm not making the helpers free functions, because they need fixture state like `booksPath`, `figures()` and the member vectors.

Since the helpers read the member vectors, the loop in `CloseAsksAboutACutWhoseRecordCannotBeWrittenAnew...` has to assign `withTheSalary` and `withoutTheSalary` rather than declare local `const` copies. A local copy would shadow the member, and the helper would compare against stale or empty data. The same goes for the damaged-while-held tests, which can switch to `cutTheSalaryAndSave()`. In the held-this-run setup, calling `takeTheFolder` adds a `remove_all` before the write. That should do no harm if the folder is absent, but it is worth a look.

The helpers use `ASSERT_*`, so a failure inside them returns only from the helper, not from the test. In `pasteBackSaveAndReopen` I wrap `pasteBack()` in `ASSERT_NO_FATAL_FAILURE` so the rest of the helper stops if the paste fails. In the crash test, after `anotherRunStopped(..., 's')`, I add `ASSERT_FALSE(HasFatalFailure())`. Otherwise the test would go on to reopen the books after the child failed. That matters most when `child` is negative, because then `kill` must not run, and the `ASSERT_GE` returning from the helper handles it. The lambda returns `char`, so it fits `std::function<char()>`. The "the stopped run" message stays on the answer check.

I'm not adding any new behaviour, so the tests themselves are the check. They should still pass, and they should now also check the figures after reopening in this file and the paste state in the damaged-while-held tests. If any of them now fails, the inline copies were hiding a real gap, not a problem with the refactor.